The sign-in screen is hard to use with only a keyboard or a screen reader. Tab stops on the scroll area before it reaches any field. Enter does nothing on the flat text buttons such as "Resend code", and nothing shows which of them has focus. On the mobile step the number field doesn't get focus, so the user has to click it first. A reader announces decorative icons, the flag emoji and the duplicate "→" arrow. It announces nothing useful for the wordmark, the unlabelled fields, the six code boxes or the countdown. Sign-in should work fully from the keyboard and be read clearly.

This screen builds its controls from small helpers. textButton makes a flat, transparent QPushButton with a style sheet that only sets colour, background, border, padding, alignment and a disabled colour. iconLabel makes a QLabel from a Material icon glyph. The screen sits inside a QScrollArea, which accepts focus by default, so the first Tab press lands on the scroll area instead of a field. The flat buttons respond to Space but not to Enter. Their style has no focus state, so a keyboard user can't tell which one is active. When _setStep switches to Step::input it shows the page, resets the scroll bar and refreshes, but it never moves focus.

On the reader side, nothing gives the fields names. The mobile QLineEdit, the username field and each CodeBox only have placeholder text or nothing at all. The wordmark is rich text with a styled span, so a reader may pick up markup or stray punctuation instead of the product name. The countdown label's text changes every second and has no context. Icon glyph labels and the flag emoji are read as odd characters. The "→" textButton next to "Resend code" does the same thing as that button, so a reader hears the same action twice.

I'll use the helpers in ui/accessibility.h rather than calling setAccessibleName on every widget, so all screens label things the same way. I'll mark decoration with a11y::hideDecoration and label controls with a11y::describe. The mobile field gets a description explaining that +91 is added automatically. Each code box gets "Digit n of 6". The countdown gets only a description: its visible text is already the value, and a fixed name would hide it. Doing the hiding inside iconLabel covers every icon at once. The flag label isn't built with iconLabel, so I have to hide it separately. For the arrow I hide it rather than remove it, since mouse users still want the larger target.

For the keyboard, I'll set the scroll area to Qt::NoFocus. Focused children still get scrolled into view, so nothing is lost there. I'll set autoDefault on textButton so Enter activates the focused button. A ":focus" rule with an underline shows where focus is without changing the layout, which matters for these borderless buttons. In _setStep I'll focus _mobileField only on the input step. The OTP and username steps already handle their own focus, and forcing it there would fight that logic.

Edge case: an autoDefault button inside a dialog can become the default button and catch Enter presses meant for something else. These buttons aren't inside a QDialog, so it's probably fine, but I should check where else textButton is used. Another: _setStep probably runs during construction, before the widget is visible, and setFocus on a hidden widget may not take effect. ScreenStack now calls a11y::focusFirstControl when it shows the screen, and that should land on the mobile field anyway. Also, the code path that hides the arrow must not disable it, since mouse users still click it.

Tests should cover these points. The scroll area's focusPolicy is NoFocus. Pressing Enter on a focused textButton emits clicked. After _setStep(Step::input), the mobile field has focus once the screen is shown. Labels from iconLabel, and the flag, are excluded from the accessibility tree. The code boxes are named "Digit 1 of 6" through "Digit 6 of 6". The wordmark's accessible name is plain "VEXAL". The arrow doesn't appear in the accessibility tree, but the "Resend code" button does.